The tests that run under Wine each register the WebView2 runtime in the registry their own way. Each has its own copy of the EdgeUpdate ClientState key path and its own way of finding the runtime folder, and none of them notices when the registry write fails. The registry and runtime-lookup tests should use the same shared registration as the end-to-end and engine tests, and they should fail visibly when that registration cannot be written. The lookup test should exercise the lookup the product actually uses. The DPI window-size test should pin real numbers instead of recomputing them with the call under test.

In this file, `runtime_registration` is a small factory. It returns a `scratch_value` that writes `EBWebView` as a REG_SZ under a local `client_state_key` in the 32-bit view, and `scratch_value` deletes the key again when it goes out of scope. The engine test and the DLL-search end-to-end test each hold another copy of the same key string. They also have their own register and unregister helpers and their own loop that strips path components to reach the runtime folder. Only the engine test's copy checks whether `RegCreateKeyExW` succeeded, and none of these copies checks whether `RegSetValueExW` succeeded. If Wine refuses a write, the lookup tests simply see "not found" and report a misleading mismatch instead of a set-up failure.

The shared header already holds `windows_path` and `set_string`. It is the natural home for the key path, a register call that reports success, an unregister call covering both hives, and the folder derivation. Once those live there, all three test files can drop their private versions. `set_string` itself has to start returning whether the write worked, because the shared register call will probably be built on it.

In this file I still want the registration tied to a scope, since `MachineWideHidesPerUser` relies on nested blocks that register and then drop a machine-wide entry while the per-user one stays. So I'm replacing the factory with a small RAII class. It calls the shared register in its constructor and deletes `e2e::client_state_key` from its own root, in the 32-bit view, in its destructor. Reusing `scratch_value` with the shared key would also work. But then the shared helper would not be the single definition of how the runtime is registered. A constructor cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`. A failed write then still marks the test failed, even though the test body continues. I'm deleting copy and assignment so that a copy cannot delete the key early, which means callers declare the object directly instead of writing `auto x = ...`.

I still need to check whether the shared register writes anything besides the ClientState value when no version is given, such as a `pv` under the Clients key. If it does, the destructor's single delete would leave that behind, and a later test's lookup could see it. `MachineWideHidesPerUser` deletes only its own root, so the per-user entry survives the inner scopes as intended.

`AcceptsBuild1150AndAbove` currently calls `find_runtime_client(1150, false, webview2_runtime_client_id)` with explicit arguments. Calling `find_installed_runtime_client()` instead tests the entry point the product actually uses, so the table rows now pin the real minimum build and client id. If the two ever differ, the test will say so.

The DPI test builds its expectation with `AdjustWindowRect`, which is probably what `window_size_for_client` does internally. That makes the check nearly tautological. Comparing against a fixed pair, 648 by 507 for a 640 by 480 client area at 96 DPI (a 4-pixel frame on the left, right and bottom, 23 at the top), pins the behaviour Wine actually gives. It also makes a regression in the frame arithmetic show up, while still checking `get_window_dpi` returns 96. The remaining tests should go on asserting the same versions and paths as before, now with registration failures reported up front.